The GUI tests wait on the message loop by sleeping for a fixed number of milliseconds, and many of them then ignore whether the thing they waited for ever happened. That makes them slow and prone to flakiness on a loaded machine, and it hides real failures. What is needed is a test-support way to wait until everything already posted to the message loop has been delivered, and until timers of a given period have ticked. The support tests should pin down both guarantees, so that the GUI tests can rely on them.

The support header offers pumpUntil, which runs the loop until a condition holds or a time limit passes, and pumpFor, which runs it for a fixed time. Tests use pumpFor(30) or pumpFor(80) to mean "let the async work settle", which is only a guess. The test file covers pumpUntil stopping at the condition or at the time limit, but nothing covers waiting for posted messages or timer ticks. I am adding two helpers to the header, deliverPosted and waitForTimersOfPeriod, and both need tests here.

The message loop delivers in order, so a marker posted after the earlier messages arrives only after all of them. Each round of deliverPosted posts one marker and pumps until it arrives, so a chain of N asynchronous hops needs N rounds. I will test this with a shared Chain, where each step posts the next, up to Chain::length. The first step and an "other" message are posted before the call. One round must deliver "other" and at least the first step. Chain::length more rounds must finish the chain. I check the first round only with EXPECT_GE, not an exact count, so the test does not depend on how the loop batches messages. The state sits in a shared_ptr, so if an ASSERT exits early, the steps still queued touch only memory they keep alive. No later test is harmed.

For timers, the waiter starts a probe of the requested period and pumps until it ticks. This relies on JUCE calling due timers in due order, with a new timer placed after those due at the same moment. The test runs one Counter at the same period of 40 and one at a shorter period of 10. Both must have ticked by the time the wait returns. That is the guarantee callers depend on when they use the wait to mean a poll has looked.